The C interface functions that prepare blinds (`blind_o_blind`, `blind_i_blind_blind`, `blind_c_blind`, `blind_i_blind`, and the branch-blind generators) each rebuild the blind by hand: decompose the scalar, multiply it against a generator, then wrap the result. The library's own `PreparedBlind::new_`, `IBlind::new_` and `BranchBlind::new_` already do this work. These functions should go through the library constructors. Refusing a zero or non-canonical blind, and building a lazily made generator only for a usable blind, should then live in one place, with each C entry point keeping its current return codes.

Today the C side has a `decompose` helper. It reads the 32 bytes into a `Repr`, takes `Scalar::from_repr`, and selects zero when the bytes are not canonical, so that branch reveals only canonical-or-not. It then asks `ScalarDecomposition::new_` for a decomposition, which refuses zero. `prepare_blind` takes a lambda that returns the generator and calls it only after a decomposition exists. From there it builds `ScalarMulAndDivisor` and the `PreparedBlind` aggregate itself. `blind_i_blind` repeats the same steps for U and V inline, and the branch-blind generator does likewise against `h()`.

The duplication exists because `PreparedBlind::new_` takes a `const EdwardsPoint&`. A caller has to produce the generator before the constructor can say whether the scalar is usable. For the C functions that would force `interface_t()`, which is lazily built, even when the input is zero or garbage. The C code works around this by inlining the constructor. `BranchBlind::new_` has the same shape with `h`. So the fix belongs in the library: the constructors should take a getter for the generator and call it only once a decomposition exists.

I will make `PreparedBlind` an alias of a generic prepared scalar multiplication over `EdwardsPoint`, whose `new_` takes a callable generator. `BranchBlind::new_` will take `h` the same way. The C interface can then hand over `interface_t`, `EdwardsPoint::generator`, or a lambda returning `SELENE_FCMP_GENERATORS().h()`. Its generic `prepare_blind` becomes: check `out`, turn the bytes into a scalar (zero when non-canonical), call a `prepare` callable, wipe the scalar, return -2 on `nullopt`, otherwise move the result into `new_object<Object>`. `blind_i_blind` can pass `&fcmp::IBlind::new_` directly, since `IBlind::new_` takes only the scalar. I could have kept the old constructor and added a getter overload alongside it. Two entry points would invite drift, though, so I will replace the one that takes a point.

On edge cases: a null `out` must still return -1 before any bytes are read. Zero and non-canonical input must both still give -2, because the non-canonical case reaches the constructor as zero and the decomposition refuses it. The intermediate scalar must be wiped whether or not preparation succeeds, which is why the wipe sits before the `-2` return. In the branch-blind path, the random `b` is likewise wiped right after `BranchBlind::new_`.

Every caller of `PreparedBlind::new_` and `BranchBlind::new_` has to move to the getter form. The places to cover are test helpers that build `OutputBlinds` (now passing `fcmp::T` rather than `fcmp::T()`), the honest proof case that builds branch blinds from `sg.h()` and `hg.h()`, and the oracle test that looks generators up by name. The out-of-line definition of `PreparedBlind::new_` goes away, since the generic type supplies it. I should check for any other caller that still passes a point, which would now fail to compile.

The test should pin down the laziness directly. Wrap `fcmp::T` in a counting getter and call `PreparedBlind::new_` with `Scalar::ZERO`: the result is empty and the count stays at zero. Then call it with `Scalar::ONE`: the result is present and the count is exactly one. The existing oracle comparison of digits and multiplications for T and G should keep passing, as should the check that `IBlind::new_` refuses zero.